When the deletion session connects to an IMAP server to remove messages, it ignores the account's STARTTLS setting. After the greeting it sends LOGIN over the plain connection, even when the account asks for the connection to be upgraded first. Fetching mail is getting STARTTLS support, so deletion would be the one place where the setting does nothing.

Deletion should follow the same rules as fetching. It should upgrade when the server offers STARTTLS. When the server does not offer it or refuses it, deletion should carry on in clear only if the account's mode allows that, and otherwise stop and report a TLS failure.

Today `ImapDeletion::onResponse` handles the Greeting state like this: an untagged OK leads straight to LOGIN, and PREAUTH leads to SELECT. The login step is written inline. It checks with `canBeQuoted` that neither the user name nor the password holds a line break, sets `LoginSent`, and sends `d001 LOGIN` with both values quoted. Nothing asks what the server can do before LOGIN, and nothing ever switches the transport to TLS. The account's STARTTLS wish therefore has no effect on this session. The fetching session is gaining the same handshake, so I will mirror its structure here.

RFC 3501 §6.2.1 says STARTTLS should only be issued when the server lists it among its capabilities. So when `wantsStartTls()` holds, the greeting OK sends a CAPABILITY command under a new tag, `d010`, and moves to a new `LoginCapabilitySent` state. Servers sometimes put a capability list in the greeting's response code, and I could read that instead. I prefer one explicit command, because it gives a single path that works whether or not the greeting includes capabilities, and it matches the fetching session. In `LoginCapabilitySent`, untagged CAPABILITY lines set `m_offersStartTls`. I upper-case the text, collapse the whitespace, and look for a STARTTLS word. I OR the result into the flag so that several capability lines still count. If the tagged `d010` reply is OK and STARTTLS was offered, I send `d011 STARTTLS` and move to `StartTlsSent`. In every other case I pass the reply text, or an empty one on OK, to `goesOnWithoutStartTls`. That helper probably lives in the shared base and decides, from the account's mode, whether to continue in clear or end with TlsFailed. A NO or BAD to STARTTLS is treated the same as STARTTLS not being offered.

On `d011` OK I move to `Encrypting`, clear `m_reader`, and call `transport().startEncryption()`. Anything the server sent before the handshake does not belong to the encrypted session, so it must not be parsed afterwards. While in `Encrypting` I ignore responses. When the handshake succeeds, the new `onEncrypted()` override sends LOGIN, but only if the state is still `Encrypting`. A refused certificate presumably ends the session with TlsFailed inside the shared transport handling; I still need to check that this is really where it happens.

LOGIN is now needed in three places: directly from the greeting, after falling back to clear text, and after the handshake. So I move it into `sendLogin()`, keeping the line-break check and its message unchanged. PREAUTH still goes straight to SELECT, because an already-authenticated session has nothing to log in with.

Other parts need updating too. The header needs the three new states in the enum, the `onEncrypted` override, the `sendLogin` declaration, and the `m_offersStartTls` member. `reset()` must clear the flag so one account's capabilities do not carry over to the next. The two new tag constants must not clash with the existing `d001`–`d009` tags. The state-table comment above `onResponse` should describe the new states.

Tests should pin down the following behaviour. Without STARTTLS wanted, the greeting still leads straight to LOGIN. With it wanted, CAPABILITY comes first. A STARTTLS word anywhere in any capability line, in any letter case, triggers STARTTLS. An OK reply to STARTTLS starts encryption and sends nothing until the encrypted signal arrives, after which LOGIN follows. When STARTTLS is missing, or the server answers NO or BAD, the session logs in in clear in the "only when offered" mode and otherwise ends with TlsFailed. Tagged replies under an unexpected tag are ignored, and a reused session starts with the flag cleared.